The exact scan over the record table is bound to one cursor on one thread. For a large table the walk itself becomes the bottleneck, whatever the size of the worker pool. We want a large table to be walked in parallel by several read transactions, each covering its own part of the key space. The hits must stay exactly those of the single walk. For that, the storage layer has to let a reader jump into the middle of a table, find its end, and tell how many entries it holds. It also has to confirm that separate read transactions see the same committed data.

Today a `Cursor` can only walk forward. `next` issues `MDB_FIRST` on its first call and `MDB_NEXT` after that, strips the terminator from the key and returns views into the store's pages. `ReadTxn` offers `get`, `cursor` and `end` and nothing else. A parallel walker needs four things. It needs the last key, to bound the key space. It needs to start a range at an arbitrary probe, a table size, to decide whether parallelism pays, and a way to prove that several read transactions show the same snapshot. I am adding `seek` (via `MDB_SET_RANGE`), `last` (via `MDB_LAST`), `entry_count` (via `mdb_stat`'s `ms_entries`) and `snapshot_id` (via `mdb_txn_id`). Each is a thin wrapper over LMDB, and there is no scan over the table to count or find the end.

The three positioning calls share the same get/NOTFOUND/error/strip sequence, so I factor it into a small `cursor_step` helper in an anonymous namespace. `next` then becomes a one-liner over it. The subtle part is failure. When `MDB_SET_RANGE` or `MDB_LAST` finds nothing, LMDB leaves the cursor unpositioned, and a following `MDB_NEXT` would restart at the first entry. A range walker would then silently rescan from the start. So I add an `ended_` flag, set when a seek or last fails or errors. `next` returns false while it is set, and a later successful seek or last clears it. Both seek and last also clear `first_`, so `next` continues from the found entry and does not restart. The move constructor in the header has to carry `ended_` across too.

There are two edge cases in the probe. LMDB rejects an empty key for `MDB_SET_RANGE`, so an empty probe uses `MDB_FIRST`, which is equivalent because every stored key sorts at or after it. Stored keys carry a terminator byte, and the probe is compared raw. So a probe "abc" lands on the key "abc", because "abc\0" sorts after it. That is the contract the range splitter relies on, and the header documents it. `entry_count` returns 0 when the table was never created or `mdb_stat` reports it absent, which matches how `cursor` treats an absent table.

Tests should pin down several things. Seek should land on an exact key, between keys, and before the first key, and it should handle an empty probe. A seek past the end should be followed by a `next` that stays false. `last` on an empty table should behave the same way. `next` after a successful seek should continue in order. `entry_count` should match across commits, and `snapshot_id` should be equal for transactions with no commit between them and different once one lands. The scan tests then check that the parallel walk gives bit-identical hits to the single walk.